The gauge DLL checker verifies the DLL entry point, the exports and the bitmap resources. It does not verify the calling convention of the functions the host calls with arguments: the gauge callback, the string, icon and slider element callbacks, and the mouse-area handlers. If a build exports any of these as cdecl, the host's stack becomes unbalanced after each call, and the failure is hard to trace. The checker should call each of these functions and fail with a clear message naming the function and the stack offset when it does not remove its own arguments.

Today the checker loads the gauge through a session and checks in this order: exports, then bitmaps, then the DLL entry returns TRUE for every reason. Nothing exercises the function pointers that the gauge hands back to the host through its header, elements and mouse rectangles. The host calls all of them as stdcall, so a cdecl callee leaves its arguments on the host's stack. The symptom would be a crash or corrupted state somewhere far from the cause, so a direct check is worth having. I will also extend the file's header comment with the new requirement.

The only reliable way to observe the convention is to make the call and measure ESP before and after. A normal C++ call through a typed pointer would let the compiler re-balance or adjust the stack, so I will write a small 32-bit inline-asm helper. It saves ESP in EDI, pushes the arguments from last to first, and calls through ESI. It then computes ESP minus the saved value, which is 0 for stdcall and -4 times the count for cdecl, and restores ESP from EDI. EDI is callee-saved under both conventions, so it survives the call. The element callbacks return a double on the x87 stack, and leaving it there would leak an FPU register. A flag in EDX therefore tells the helper to pop it with fstp. I am assuming the callee keeps EDX and ECX for me, but neither is callee-saved. The helper only tests EDX after the call, so I must make sure a clobbered EDX cannot cause a false pop. ECX, EDX and EAX are marked as outputs or in-out, and the XMM registers and memory are declared clobbered.

The arguments have to be plausible, because these are real calls. Element callbacks get the element pointer. String elements probably need their text buffer first, so I run one frame beforehand. The gauge callback gets the header address, a service id the gauge ignores (13), and 0. Mouse handlers get a ClickPoint at the origin and MOUSE_LEFT_SINGLE. The calls run inside a ServiceScope on the driver context, so any host services they reach are available. Null pointers are skipped, and the other checks stay unchanged.

I considered reading the callee's code for a `ret N` instruction instead. That fails when a function has several exits or tail-jumps, and it depends on how the compiler lays the function out. Measuring behaviour is simpler and tests exactly what the host relies on.

As edge cases, a slider has separate x and y callbacks, and each is checked on its own. Numbering follows the element's position across all elements, so the failure message points at the right entry. Mouse areas are numbered separately. The new step runs after the bitmap check and before the entry check, probably because the entry check drives the DLL's entry through its reasons. I want the gauge callbacks called while the session is still in its normal state.

On success the checker prints the number of functions checked. On failure the message names the function kind, its number and the byte offset. A test should pin down both outcomes. A correctly built gauge should pass with a nonzero count. A gauge where one element callback is deliberately declared cdecl should fail, naming that element with an offset of -4.